Two ways a WebDAV transfer can hang for a long time today. If the CA file, client certificate or client key setting names a FIFO, opening it blocks and the request never starts. A server that accepts the request and then dribbles its reply a few bytes at a time stays above the low-speed limit, so one try can go on almost forever and the retry budget means little. The setting files should be read like every other file a setting names, with a warning when they cannot be read. Each try should end once it falls too far below a minimum average rate.

Today the request constructor passes `ca_path` straight to CURLOPT_CAINFO. It checks `cert_path` and `key_path` with `isReadableFile`, which opens a `std::ifstream`, and then hands both paths to libcurl. A FIFO blocks in more than one place. The ifstream open waits for a writer, and so does libcurl's own open of the same path later. Nothing is logged when a file is missing; the client certificate is simply left out. The project already has a bounded reader in common/FileUtil.h, `ReadFileBytes`, with a certificate-sized cap `kMaxCertificateFileRead` and a `ReadFailure` reason. So I read each file myself and hand libcurl the bytes through CURLOPT_CAINFO_BLOB, CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB. libcurl then never sees a path it could block on.

I set each blob with CURL_BLOB_COPY because the strings I read are locals in the constructor and are gone before perform. A small helper, `settingFile`, returns nothing for an empty setting. On a read failure it warns with the file's role, its path and `ReadFailureText`. The key is read only once the certificate has been read, so one missing file does not produce two warnings. The PEM type settings stay as before and are set only when both files are present. One behaviour shifts: an unreadable CA file is now skipped with a warning instead of being passed on, so libcurl's own bundle stays in use. I note that and keep the existing comment about the system's hashed folder.

Slow replies are the second problem. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only catch a transfer that stays below a rate for a whole window. A drip just above that rate passes every check. I keep those options and the total timeout, and add a budget from the limits: `tryTime` plus the time the bytes moved so far would take at `minAverageBytes` a second. The progress callback compares the elapsed time since `started_` against that budget. `started_` is stamped just before curl_easy_perform. The callback counts received and sent bytes together, so uploads are covered too. `minAverageBytes` is clamped to at least 1 so the division cannot be by zero.

The callback used to receive only the abort flag. Now it needs the request itself, so `checkAbort` becomes `checkProgress` with `this` as its data, and it is installed when there is an abort flag or a positive `tryTime`. The abort flag is still checked first, so a requested abort stays marked as aborted. When the budget runs out, the callback sets `tooSlow_` and returns 1. In perform, CURLE_ABORTED_BY_CALLBACK with `tooSlow_` is not an abort. Before a connection it counts as unreachable, like a connect timeout; after one it counts as interrupted. The reason text states the rate and the time, and it comes before the write-failure and libcurl messages. The header gains `<chrono>`, the two limits, the start time and the flag. The Limits struct and the service settings also need `tryTime` and `minAverageBytes`, and their defaults need a look.

The image endpoint has the same FIFO hazard with X509_STORE_load_locations. There I parse PEM from bytes read the same way and add each certificate to the store.

For tests, BrokenReplies should set `tryTime` to two seconds and `minAverageBytes` to 4096 instead of the low-speed pair. Drip, truncate and reset replies must still be parked within the retry budget while the device moves on. A test should also probably point the certificate settings at a FIFO with no writer and check that the request goes ahead instead of hanging.